The limiter editor includes the preset menu only if the header can be found. Where it is missing, the preset button quietly does nothing and nothing fails. The preset menu is a required part of the editor, so a missing header should break the build rather than disable the feature silently.

Right now the editor source checks `__has_include ("engine/PresetMenu.h")` and defines `RIR_HAS_PRESET_MENU` only when the header is found. `openPresetMenu` then compiles `showPresetMenu (processor.presetBank, &header.presetBox, ...)` only under that macro. If the header ever drops off the include path, for example through a build configuration that forgets it, the preset box still appears but clicking it has no effect. The compiler gives no warning. I'd rather include the header unconditionally and call `showPresetMenu` directly, with the refresh callback that calls `refreshPresetName`. A missing file then fails at compile time, which is better than keeping the guard and adding a static_assert. I should probably search the project for any other use of `RIR_HAS_PRESET_MENU` so that no orphaned guard remains.

There is little behaviour to test. The useful check is that the editor target builds and links against the preset-menu code in every configuration. An editor test could also confirm that `openPresetMenu` actually opens a menu anchored to `header.presetBox`.